The crash-consistency test file does not match the project's formatter output. Several entries in the command table and in the crash loop are hand-wrapped differently from what the formatter produces, so running the formatter over the tree leaves churn in this file. I want it brought in line with the formatter, with no change to what the tests do, so later edits produce clean, focused diffs.

The file holds a static table of Command entries in commands(), each with a name, a setup lambda and an action lambda. It also holds crashAtEveryPoint, which copies a seeded folder, runs the command until an injected crash, reopens a Session in a scoped block and compares snapshots. A few spots break from the formatter's layout. The "add website" entry keeps its name and empty setup braces on one line, while the formatter puts each element on its own line. The "remove two middle websites" setup lambda is squeezed onto one line. The reopened Session sits in a one-line brace block. The long push_back into outcome.mixedStates wraps at an awkward point. I'm reformatting only these spots, the way the formatter lays them out, and changing no tokens.

I'm not touching the shorter one-line lambdas such as the "remove first website" setup, and I'm not changing the column limit or adding exceptions to the formatter config. The goal is formatter-clean output, not a different style. The one thing to watch is the scoped block around Session reopened: its braces must stay, because the destructor at the end of the block is what simulates the start of the next run before snapshotOf runs. The message text passed to mixedStates must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no further differences.